Log targets today are worked out from each source file's folder path against a hard-coded list of module names. Moving or renaming folders quietly sends records to the wrong target. Each module should own its target, and a file that logs without declaring one should fail to build. The error-reply helpers should also become a single function that takes the request id.

Right now NV_LOG computes its target with target_for_file(__FILE__). That function scans for "src/", takes the next folder and matches it against a fixed list. Any folder not on the list falls back to the root target. With the utf8 and error headers moving under base and the constants moving under sites, that list would go stale without anyone noticing. So the macro will expand NV_LOG_TARGET instead. Each module that logs defines it in its own log_target.h, and every logging source file has to include that header. In this message loop that means pulling in streamable_http/log_target.h. It also means moving the include from support/utf8.h to base/utf8.h.

The header now has a single internal_error_response(Json id, ...), so the request-taking variant goes away. My write_error_response already holds the id, so it just calls the renamed function. Other callers of the request-taking overload still need checking; they now have to pull out the id themselves. A test should pin down that the error reply carries the given id, and that each module logs under its expected target.